Finding a CD in the main window means opening the search panel and filling in particular fields. Users want one box on the toolbar where they can type a few words and see every CD whose own fields, or whose songs' fields, contain all of those words, without picking a field first.

The frmMain header now has only the search panel path (cmdFilter_Click) and the reset command (mnuReset_Click) for narrowing the CD list. I'm adding a QLineEdit to the toolbar, created from the constructor right after buildToolbar. Its text should be applied as a CD search over every field, with the matching rowids coming from the collection's cdsMatching. I'll apply it through a single-shot QTimer that restarts on textEdited, so a search runs once typing pauses rather than on every key. I keep both widgets as forward-declared member pointers so the header doesn't pull in the Qt includes.

Edge cases come next. Empty text should behave as reset. Escape should stop the pending timer and reset. The Find shortcut should focus the box and select its text. Both reset and cmdFilter_Click must clear the box and the song marks. clear() doesn't emit textEdited, so clearing doesn't start a search.

Tests should check three things. A search fires only after the delay. It requires every word, and a word can match the CD or one of its songs. Escape and reset both leave the box empty.